Placing an order with a quantity, limit price or stop price that is NaN or infinite still builds and sends a request. A whole-number quantity beyond the signed 64-bit range is quietly clamped to the largest or smallest 64-bit value, so the broker gets a different quantity than the caller asked for. I want such orders refused before anything goes over the wire, with an error that says which field is bad and why: not finite, or out of range. This matters because an order sent with a silently changed size can be filled.

Right now `order_payload` always returns a string. It takes the absolute value of `in.quantity` and negates it for "SELL". If the result is non-zero and whole, it casts to `std::int64_t`. Anything at or above 2^63, or below -2^63, gets clamped to `numeric_limits` max or min. Otherwise it formats the value with `double_number_text`. Infinity passes the `q == std::floor(q)` test, so it lands in the clamp branch. NaN fails that test and goes to `double_number_text`. The limit and stop prices are not checked at all in this function. So there are two faults: invalid numbers are not rejected, and clamping changes the order size.

My fix is to have `order_payload` return `Result<std::string, std::string>` and to validate before building anything. Quantity, limit price and stop price (when present) must each pass `std::isfinite`. The signed quantity must lie in [-2^63, 2^63), which is exactly the range that fits in int64. The signed-quantity computation moves up so the range check and the later formatting use the same `q`. Once that check passes, the integer branch can cast directly. I'm rejecting rather than keeping the clamp, because any substitute value is a different order. Note that -2^63 itself is allowed, since it fits. A fractional quantity that passes the range check still goes to `double_number_text`, as before.

`place_order` is the caller shown here. On failure it should return an `unexpected(BrokerError::http(...))` with "Order not sent: " in front of the message, and it must return before the diag log and the send. Any other caller of `order_payload` probably needs the same treatment. Tests should cover:
- NaN and infinite values for each of the three fields, each giving an error;
- quantity exactly 2^63 rejected;
- -2^63 accepted and printed exactly;
- a normal buy and a normal sell producing the same payload as today.